The fake movie database answers "trending movies of the day" with only two films, so the home screen's trending row looks nearly empty in demos and tests. It should return a full page of the catalogue's films, most popular first. The home repository test should expect that.

Today the test in HomeRepositoryTest checks that data.trending holds exactly the ids 1001 and 1002. That pins the old two-item trending answer from the fake services. The fake's trending endpoint now serves a full page of catalogue films ordered by popularity, and its own test expects 20 titles with "Monsoon Express" first. So this expectation no longer matches. Comparing the whole id list would tie the test to the fake's exact ordering of twenty films, which is brittle.

I'll assert the size first with ASSERT_EQ(data.trending.size(), 20). That keeps the test from touching first() on an empty list. Then I'll check that the first item's id is 5001, the most popular film, which the fake calls "Monsoon Express". That is enough to show the repository passes along a full page in order. The India and series media-type checks stay as they are.